A Settings window opened before the posture engine has arrived shows the wrong picture. The Calibration pane has no baseline even when one is stored on disk. The Privacy pane may not yet say that an unrecognised keep period means every day is kept. After a delete that was held for the engine runs, the open window should show what the delete left. I want these early windows to show the stored state from their first frame and then follow the held actions. The tests should prove this, and one test's alert answerer must never click an alert in a later test.

In these early-action tests, `answerAlert` is static and creates a bare `QTimer` on the heap. The timer polls every 10 ms for a modal `QMessageBox` with a button carrying the given title. It only calls `deleteLater` once it has found that button, just before clicking it. If the alert never appears, the timer keeps polling after the test ends, and it could click a matching button in a later test's alert. A test also has no way to check that its alert was actually answered. So I am making the watch a member of the fixture, `alertWatch_`, held in a `unique_ptr`. It stops when it answers and is destroyed with the fixture at the latest. Calling `answerAlert` again replaces the previous watch. `answeringAlert()` tells a test whether the watch is still waiting. The lambda still captures the raw timer pointer, which is fine because the fixture outlives every tick.

The behaviour the tests need to pin down lives elsewhere. Until the hand-over, the settings context has no coordinator, so `loadProfile` falls back to the fixture profile and the Calibration pane shows nothing. The context is getting a `readStoredProfile` hook. It reads the store away from the GUI thread and only applies its answer if no coordinator has appeared in the meantime, so the engine's answer always wins. Reading the file synchronously on the GUI thread would be simpler, but it would stall the first frame. Because the answer arrives asynchronously, the tests have to wait with `test::waitUntil` for the profile to show rather than checking it at once.

Retention has a similar ordering problem. The decision about whether old days may go, and so whether the waiting flag is set, is made in `applyRetention` when the engine is wired. A window opened before then would not show the Privacy pane's waiting state. Splitting the decision into `decideRetention`, called in `composeAndStart`, sets the flag before any window can open. The pruning itself still waits for the engine and runs only while the app is not waiting.

In the delete test, after clicking delete I assert `answeringAlert()` is false, so the confirmation really was answered. I then check that the files still exist and that the Calibration pane shows the stored baseline while the delete is held. After `engine_.open()` and the held delete, the same view must drop the profile. Its `baseline-sub` label must then read `SettingsLines::baselineSub(std::nullopt, view->calendar())`. This tests that a window which showed the stored baseline follows what the delete left, not just that the files are gone.

The new test stores the retention value `"y2"`, which this version does not know, and saves an explicit baseline before launch. It then opens Settings on Privacy. It expects no pill in `pills-retention` to be selected and the `retention-waiting-note` to be visible. On Calibration, the view's profile must equal what `CalibrationStore` loads, and the sub line must match `baselineSub(stored, calendar)`. It also asserts `pipelineStarted()` is still false, so all of this is proven to happen before the engine.

At the end, the new test opens the engine and waits for the coordinator to reach the view before `quit()`. That keeps shutdown from racing a hand-over that is still in flight. I also need to include `SettingsBlocks.hpp` for `SettingsPills` and `SettingsLines.hpp` for the expected lines.